Saving a backup to a path that is a symbolic link replaces the link with an ordinary file, so the file it pointed to keeps its old contents. A save through a link should leave the link in place and update the file it names.

The save path probably writes the new backup to a temporary file beside the destination and renames it over the old one. The existing test AFailedSaveKeepsTheOldFileAndAsksAgain expects the old file to survive a failed save and no extra files to remain, which fits that approach. A rename over a symlink replaces the link itself, which causes this bug. Writing straight into the destination would follow the link, but it would give up the guarantee that a failed save leaves the old file intact. So I plan to resolve the destination to its final target first and do the temporary-file-and-rename against that resolved path. The temporary file then sits next to the real file, so the rename stays within one directory and filesystem.

Edge cases I need to check are chained links, relative link targets, and a dangling link, where resolution may return nothing. The new test saves "avant" to real.qxm, links link.qxm to it, and saves "neuve" through the link. It then checks that link.qxm is still a symlink and that ReadBackupDescription on real.qxm returns "neuve". It needs QFileInfo.